Field rules are enforced only by the editing windows. A value that reaches a table some other way, such as hours typed as "2,5" or a line break inside a value, still gets written. The record layer should refuse such a value with the same message the windows give, and leave the edit pending so it can be corrected.

Today the table runs only the before-post hook before it writes a pending row, and windows set and clear that hook for their own purposes. So there is no fixed place where the data module can check every row. If I hang the field check on beforePost_, a window that replaces or clears the hook silently drops the check. I'll give the table a separate rowCheck_ hook that PostPending calls ahead of beforePost_. The data module installs it on each of its tables and makes it skip when SuppressHooks is set. An Abort thrown from the check has to leave the table in Edit state with the pending values untouched, so the caller can Cancel or correct them.

The check should judge only the fields the edit changed, or every filled field of a new row. That way an old bad value that is already stored, like SESI "1x1", does not block an unrelated edit. The tests should cover commas, control characters, out-of-range numbers such as MAXHDIA 25 and MINHDIA -1, valid values that still pass, and the case where a stored value that was never changed gets written again.